After a practice run finishes and is stored, the menu commands that show stored results can stay disabled for the rest of the session. This happens whenever the freshly stored run isn't picked up from the records the screen reads back. A user who has just completed a run cannot open its results without reloading the screen. Once a run has been stored, those commands should be available straight away. The end-of-run sequence also needs coverage: the dialogs, the figures shown after the run, the return to idle, the log written to disk, and the once-only mode ending the program.

Right now `updateCommandStates` decides whether the result commands are usable only from what is loaded in memory. `tableRun` requires `table[0].time` to be greater than zero and below `kEmptyEntryTime`. `lastRun` requires `details[0]` to be non-empty. When a run finishes, the screen calls `enableResultCommands`, which ignores its three bool arguments. It reloads `details` through `LoadDetails` and recomputes the states. It probably does not refresh `table` there. If the reloaded details come back empty, both conditions stay false even though a run was just written out, and the commands stay greyed.

I could make `enableResultCommands` also reload the table, or start honouring its bool arguments. Reloading more data only moves the problem: whether the commands light up would still depend on the read-back succeeding and on the file layout matching expectations. What actually matters is the plain fact "a run was stored since this screen loaded". So I'm adding a `runStored` member to `PracticeScreenPrivate`, defaulting to false. `enableResultCommands` sets it before reloading details. `updateCommandStates` ORs it into both `tableRun` and `lastRun`. The existing checks stay in place for runs stored in earlier sessions.

For edge cases, the flag is per private object, so a newly opened screen starts from false. That is why the first test can still expect `mnuTopLP` to be disabled before any run. An aborted run (Escape) should not set it. I still need to check that `enableResultCommands` is only reached on a completed, stored run. Each rule also needs its handler registered, so setting the flag alone won't enable a command that has no screen behind it. The test therefore registers a no-op handler for `mnuTopL`. Its item and popup probably relate to `mnuTopLP` through the `Rule` table.

The end-of-run flow opens modal dialogs, so the tests need something to answer them. A short-interval `QTimer` polls `QApplication::activeModalWidget()`. It records the modal's class name and accepts it if it is a `QDialog`, otherwise closes it; that is why `QDialog` has to be included. While a modal is up, the timer also snapshots the visible screen's `KeikaTime` text, its `Label10` text and the `KeikaTime` text colour. This captures what the user sees during the dialogs, not just afterwards. The timer is deleted in `TearDown` before the base teardown runs. The history folder KF全履歴 is created up front so storing can succeed.

The first test sets `HideElapsed` and runs a letters drill. It checks that the run ends `Idle` and that `kf::frmDialog2` was among the dialogs. While the dialogs were up, elapsed read "20.0 ", the level label was non-empty, and the elapsed ink differed from the button colour, so figures were forced visible after the run. Afterwards, elapsed resets to "0.0 ", `mnuTopLP` is enabled, TimeLorS.log is non-empty, and nothing quit.

The second test covers once mode on a digits drill. After triggering `mnuOnce`, an aborted partial run must not quit the program. The next completed run quits exactly once, and a `QMessageBox` appears among the dialogs. This pins down that once mode only reacts to a finished run.